The app icon on a process row, and on a standalone app-icon view, shows only when some caller remembers to look the icon up and pass it in. If that step is skipped, the widget draws the neutral placeholder tile even though the app and its icon exist. These widgets should get the app's icon themselves every time they draw, so rows show the real icon without any extra wiring.

Right now AppIconView holds an icon_ image that only gets set through setIcon, and ProcessIcon does the same with setAppIcon and appIcon_. Both model() methods decide between icon and placeholder from whether that stored image is null. So the picture depends on a caller doing the lookup and pushing the result in, and nothing refreshes it if the icon turns up later. The app-identity service (AppIcons) already keeps the icons it finds. I'll drop the stored image and the setters, and add a static icon(bundleID) that returns nullopt when there is no bundle identifier and otherwise asks AppIcons::image. Both model() and paintEvent will do that lookup when called, and paint() keeps taking a plain QImage, with a null image meaning none.

For ProcessIcon I don't want a lookup when a tool logo wins. I'll move the logo decision out of ProcessIconModel::make into a logoFor helper, so model() and paintEvent only call AppIconView::icon when no logo applies. The test has to install a fake DesktopApps with icon files, clear AppIcons before and after, and then check four things: a CLI program inside a found app gets the app-icon model with the icon found, a found app has no placeholder, a missing CLI app gets the placeholder with the badge, and the rendered pixel is the icon's colour.